A quit from outside the game (SIGTERM, SIGINT, closing the window, the editor's exit) can still go unanswered. The quit guard ends looping script hooks, but not a finalizer that never returns, an error handler running after the guard's own error, or a script stuck inside one long library call. The process then hangs. Every outside quit should be answered: a normal shutdown, or after a short wait one clear line naming the quit and what was running, then a distinct exit code. A second quit should end it at once. A script's own Engine.ExitGame should let its hook finish.

Today the hostile-script tests treat Engine.ExitGame as one more way to quit. The QuitBy enum has an ExitGame member, and EndlessHook writes a hook that calls Engine.ExitGame and then loops. The engine's ExitGame stores "Engine.ExitGame" in mQuitName, so PendingQuit hands that name to the quit guard, which ends the hook. The second-signal test blocks the script in io.open on a named pipe that nobody writes.

The guard works through Lua's hook, so it only reaches code where a hook fires. A __gc finalizer that loops, an xpcall handler running after the guard's error has already unwound the inner loop, and a single C call like a catastrophic string.find pattern all sit outside its reach. An outside quit then never gets a reply. The guard cannot be made stronger here, because it has no way to interrupt a C function. So the last answer has to come from outside Lua: a one-shot timer that fires five seconds after the first outside quit if shutdown has not begun. It prints one line with the quit and the engine's current activity, then exits with its own code. A second quit during that wait ends the process at once. The engine reports which phase of the pass it is in, so the line can say "a script's finalizer" or "the scripts' Update hooks".

That also changes what ExitGame means. If the guard keyed on a script's own ExitGame, a hook that quits and then tidies up would be cut off partway. So ExitGame should only stop the run after the pass, and PendingQuit should name only quits from outside: the watchdog's first quit, else the platform's. I drop QuitBy::ExitGame and the UpdateEndedByItsOwnExitGame case, and factor the switch into SendQuit so the new suite can reuse it. For the second-signal test, I swap the fifo for the pathological pattern match. It needs no filesystem setup and matches the blocked-in-one-call shape the new suite uses, though the fifo would probably have kept working.

The new parameterised test describes each case by its script, its object count, a sequence of quits each sent after a given output line, and an expected outcome. The outcome is one of three: shutdown with exit 0, the watchdog's report with its exit code, or death by SIGTERM. Each case also lists the lines that must appear in order and how many times "the script was still running and was ended" appears. Shutdown lines must appear exactly when the outcome is a shutdown, and no sanitizer report, runtime error or PANIC may show up.

The edge cases I want pinned down are these. A finalizer run by collectgarbage and one run by an ordinary allocation both get the report, and the first names hostile.lua:4. A looping error handler after the guard's error also gets the report, but a looping handler for the script's own error is still ended by the guard. A chunk named 'sweep' must not pass for the engine's exempted loop. With 200 and 40 looping objects, exactly one hook is reported ended. A SIGTERM while a window close waits kills the process. A hook that calls ExitGame and then computes must print its sum. A hook that calls ExitGame and then loops is still ended by SIGTERM.

Beyond this file, the engine's ExitGame loses mQuitName, and PendingQuit has to read the watchdog. Shutdown has to turn off script finalizers and tell the watchdog its writes may finish. RunPass has to set activities, and the script sweep exempts its own loop from the guard. A frame-loop test should confirm that ExitGame leaves PendingQuit empty while a window close and the editor's exit are named.